Building the page state JSON for a large snapshot takes longer than it should. The output string starts at a tiny capacity and is copied each time it doubles on the way to its full size. The text should be written into a buffer close to its final size from the start.

Today serialize_page_state reserves only 128 bytes. A snapshot with many roots, recent activity entries and open conflicts grows to a much larger text, so the string reallocates and copies everything at each doubling. Along with the other speedups, which cache formatted times per minute, open each root's folder once for all its conflicts, and test eight bytes at a time for plain ASCII, this repeated copying is worth removing. I estimate the length up front instead of measuring it exactly. An exact count would mean walking the serializer twice. A rough sum is enough: a fixed base, a per-root allowance plus its path and headline, a per-activity allowance plus path and optional `to`, and a per-conflict allowance plus copy, device and optional original names.

The optional fields and a root with no conflicts have to be handled without dereferencing anything empty. A low guess only costs one or more reallocations, and a high one costs some unused memory. Output is unchanged, so existing serialization tests should still pass byte for byte. A test could also check that a large state serializes correctly.